There is no way to replay a script of edits against a plan from the command line the way the app applies them. A user wants to see, for each edit, whether it was applied, refused or changed nothing. They also want to see which tasks moved and the resulting schedule notes, and optionally to save the edited plan. This matters for scripting and for checking the app's edit behaviour without the GUI.

The planned apply command needs the same notion of "today" that schedule and reschedule use: the --today option, validated as YYYY-MM-DD, and otherwise the current UTC date taken from the system clock. Right now todayFrom lives in an anonymous namespace in this file, so only the commands here can call it. Copying it into the new command's file would leave two copies of the date rule and the usage message to keep in step.

I'll move todayFrom into the shared command file next to loadSchedule and declare it in the command header, which then needs schedule/calendar.h for schedule::Day. This file then no longer needs chrono. Its remaining calls to todayFrom should resolve through the header, though I should probably check that the model/dates include still builds. The test should pin --today 2027-04-15 so that the moved dates and deadline notes come out deterministic.